Writing bytes as hex text is on the hot path of scans: every report a scan logs writes its field digits through the byte-to-hex helper. Today each call first fetches the "00" to "ff" pair table through a function, and the loop tests the separator for every byte. That is overhead paid on every report. The helper should cost no more than the copies it makes, and its output must stay exactly the same: the same digits, the same separators and the same returned end pointer.

At present `writeHex` calls `hexPairs()` to get the pair table. That function is defined out of line and probably builds its table on first use, so each call likely passes an initialisation guard before any work starts. Inside the loop, every byte also tests `separator && i > 0` before copying its two characters. The table never changes, so the compiler can make it. A `constexpr` function fills 512 characters from a digit string, and an `inline constexpr` object holds the result. The header then owns the table with no runtime start-up and nothing to guard. I drop the `hexPairs()` declaration, so its definition and any other callers still need a look and must move to the table object.

For the loop, I write the first byte on its own. After that I pick one of two tight loops, one that writes the separator before each later pair and one that only copies pairs. This moves the separator test out of the per-byte path. I could have kept a single loop and let the compiler hoist the test, but splitting it makes the intent plain. The first-byte split needs a guard, so `size <= 0` returns `out` untouched, as the old loop did when it did nothing. A size of one writes two characters and no separator.

A test should check every byte value from 0 to 255 against `QByteArray::toHex`, both with and without a separator, for sizes zero, one and several. It should also check that the returned pointer sits just past the last character written. The field-line rework in the report code builds on this helper, so its output should stay byte-for-byte the same as well.